When a tyrant in the Marshborn op 3 tunnels mission dies, its thralls should switch to the player. The tests only check this for a tyrant with a single thrall. Nothing covers the intro tyrant, which has two thralls, or a tunnel tyrant with two thralls where one is already dead. Please extend the tests to pin down both cases. That includes the order of the handovers and the fact that a dead thrall still gets one. A regression in either case should then fail a test rather than go unnoticed.

The early-end test kills the intro tyrant, the unit the scene creates with UnitCreateAtExactWaypointLocation(23, 4, *), through plain Fire. It then only checks the save block bytes 951 to 953. The thrall test does check the first tyrant's single UnitChangePlayer(thrall, 0) call and that killing that thrall afterwards does nothing. It never kills the third tyrant, whose thralls, thralls[1] and thralls[2], are the interesting case. One of them has already been killed before its master, which is the path that fails objective 206.

For the intro, I collect the two thralls spawned with UnitCreateAtExactWaypointLocation(228, 4, *) through AllMade and assert there are exactly two. That keeps a wrong spawn count from turning into an out-of-range index or a vague mismatch. Then I switch the kill to FireAndCalls and expect exactly two UnitChangePlayer calls with player 0. I use ElementsAre rather than an unordered match because the order is part of the behaviour. For the intro, the second-created thrall goes first. The existing calls to CreatedBy and the save block checks stay as they are, so the byte assertions still run after the kill.

In the thrall test I add a final kill of tyrants[2]. I expect UnitChangePlayer for thralls[1] and then thralls[2], in that order, and nothing else. The point to pin down is that the handover does not skip a thrall that is already dead. I should confirm against the mission script that this order and the dead-thrall call are what it actually emits. If the script does otherwise, these expectations should fail until it is brought in line.